The tray/bar menu of the Windows main window has no working way to open the configuration dialog. Choosing the configuration entry from that menu should bring up the settings dialog for the current form, so users can reach settings without going through another route.

In MainWindow::MakeMenus I fill a TBarMenus::THost with callbacks. Window, Form and Close are wired up, and TrayImages is set. There is no Configuration callback, so the bar menus have nothing to run when the user asks for settings. The dialog entry point, mnuConfigurationClick, probably lives in fConfig_win32.h, which this file does not include yet, so I need that include too.

I'll set host.Configuration to a lambda that calls mnuConfigurationClick with Handle() as the parent and *form_ as the form. form_ may be null at the time the menu fires, for example early in startup or during shutdown, so I guard the call with if (form_) rather than dereference blindly. I route it through the host, as Close is routed to Terminate, and do not let TBarMenus include the config dialog itself. That keeps the menu class independent of app dialogs. I still need to check that THost declares a Configuration member and that the menu actually calls it. A test should confirm that picking the entry opens the dialog when a form exists and does nothing when form_ is null.